The bank combo box in the record editor offers only its fixed preset names. To reuse a bank that is already in the table, the user has to type its name, with the completer as the only help. The box should also list each bank the table contains, once, after the presets, so an existing bank can be chosen with two clicks. The list has to stay current as banks change, and refreshing it must not throw away or move what the user is typing.

Today the constructor fills a string-list model, m_banks, from m_editor.model()->banks() and attaches it to ComboBox1 through a case-insensitive, match-contains completer. The banksChanged signal refreshes only that model. The combo's own items are just the presets, so nothing in the dropdown reflects the table's banks. I plan to have the same refreshBanks lambda also rebuild the dropdown. That way it runs once at startup and again on every banksChanged, and I don't need a second connection.

To keep the presets fixed, I record ComboBox1->count() in a new member, m_presetCount, before the first refresh. Every item from that index onward belongs to the table. I take the bank names from the model's bankSizes(), skipping empty names and any name that is already a preset, so no name appears twice. If the items after the presets already match the computed list, I return early. That keeps the box from churning on changes that don't affect the names.

When the list does change, removing and adding items can change the edit text, most likely when the current text came from one of the items being replaced. So I save currentText() and the line edit's cursor position first. I do the rebuild under a QSignalBlocker so no stray index or text signals fire. Afterwards I restore the text and cursor only if the text moved. The header needs the new slot and the counter member. A test should check three things. Presets keep their order and come first. Each non-empty table bank appears once, and never when it is also a preset. Text the user is typing, with its cursor position, survives a banksChanged.